Today, `configurator payload` only takes passenger counts per class and cargo percents per hold. A pilot who is handed a zero fuel weight by a flight plan has to guess at those four numbers and try again until the total comes close. I want to give the payload command a target zero fuel weight instead, in kg or in lb with `--unit lb`. The passengers should be seated first, then the cargo added, getting as close to the target as possible without going over it. The result should be printed and, with `--save`, written as any other payload is.

A target the aircraft cannot weigh without fuel must be refused with a clear message that gives the range. So must a target that is not a whole number, or one combined with the explicit counts. These errors should exit as bad arguments.

Right now `readPayloadOptions` reads business, economy, forward and aft into `PayloadOptions`, and `applyPayloadOptions` sets each one on the `CLoadManager`, sets the unit and refreshes. It returns nothing. So nothing can go wrong after the aircraft's file has been read. That is the gap: a target zero fuel weight can only be checked once the empty weight is known, and the empty weight comes from the aircraft's file.

So I split the validation in two. In `readPayloadOptions` I check what does not depend on the file. `--target-zfw` together with any of the four load options is an error naming that option, for example "--target-zfw and --aft cannot be used together". The value must be a whole number, so "200t" is rejected. I store it as `std::optional<long long>` so that a huge value still parses. It is then rejected by the range check rather than failing as "not a whole number".

`applyPayloadOptions` becomes a function that returns an error text. With a target set, it asks for the reachable range in the chosen unit. If the target falls outside, it returns "--target-zfw must be from X to Y unit (what the DESIGNATION can weigh without fuel)" and leaves the model untouched. Otherwise it sets the unit and loads to the target converted to kg. `openPayload` turns that error into `cli::badArguments`, so the exit status matches the other argument errors.

The filling itself goes into a separate load module (`targetzfw.h`). It seats business first, then economy, and fills both holds to one percent. It picks the closest zero fuel weight not above the target, and on a tie it prefers more passengers. In pounds, the target is converted to kg the way the fuel planner does it, so the command and the planner agree on what a given pound figure means.

The help text changes too. The options list gets the new flag, the unit help reads "given and shown", and the syntax gets a second usage line with a paragraph explaining the rule. The header comment now lists `--target-zfw`, and the struct comment describes it.

The tests should pin down several things:
- On the A340-600, a 200000 kg target with `--save` gives 36 business, 39 economy and 42/42 percent, with zfw_kg exactly 200000.
- The file then contains the expected station_load.4 line for First.
- A 440000 lb target gives a shown zfw at or below 440000 and within about one passenger's weight in pounds of it, with zfw_kg no more than the kg equivalent.
- The bounds fail just outside the range: 177003 is refused where 177004 is the lowest, and 249790 is refused where 249789 is the highest.
- A twenty-digit number gets the range message.
- In lb, 249789 is refused against the pound range 390221 to 550683.
- The conflict with `--aft` and the non-numeric value each give their own message.